The scan's JSON report only gives apparent sizes: what each file says it holds. It cannot show how much disk space the files really take. A sparse multi-gigabyte file can look huge while using almost nothing, and many small files can use far more than their sizes add up to. The JSON should also give the allocated bytes for the whole scan, for each extension row and for the group without an extension, as "disk_bytes" next to "bytes". It should also report an "excluded" count. The output tests must check all of these exactly.

The output tests build a small tree in the fixture and add up each file's size, plus the sizes of "sub" and "sub/deep", into m_nBytes. They then compare the JSON against one literal string. That string has apparent bytes only. Its counters run from "not_listed" to "not_in_rows" and end with the "no_extension" object, which holds count and bytes. Once the tally also keeps allocated sizes and counts excluded entries, the writer prints "disk_bytes" after every "bytes" and "excluded" after "not_in_rows". The exact-match test then fails, and so do the tests that search for fragments.

Allocated size is not fixed. It depends on the file system holding the temporary tree, and the 5000000011-byte "sub/big" file is probably sparse. So I cannot write the numbers into the test by hand. Instead the fixture asks the system for them. A DiskSizeOf helper runs lstat on the entry and returns st_blocks times 512. The tally does the same in SizesOf, and its comment says st_blocks counts 512-byte units. I use lstat, not stat, so the test measures each entry itself, the way a scan visits it. SetUp adds this for every file and both subfolders into m_nDiskBytes, in the same places m_nBytes grows, so the two totals cover the same set of entries.

In the exact JSON test I build each extension row from its members. A small lambda sums DiskSizeOf over the names in a row and returns the ", \"disk_bytes\": N" text, so the expected string stays readable. ".txt" has two members, "a.TXT" and "sub/notes.txt". The no-extension object sums "sub/README" and "sub/big". The percents stay as they are. The header comment says "percent" follows the table's measure, and this run uses apparent bytes, so 2, 5, 22 and the others still hold. "excluded": 0 goes between "not_in_rows" and "no_extension", where the writer now puts it.

The test that checks whether the no-extension row appears under different options only looks for fragments. It does not need the exact disk value. The noExtField prefix stops at "\"disk_bytes\": ", and the --json row check becomes two fragments, one each side of the unknown number. The CSV cases keep the ext,count,bytes,percent header. The header comment says CSV shows one measure, so those expectations stay as they are. The Unicode root test searches for the full "été" row, so it needs the real disk size of the file under the escaped folder. I get it with DiskSizeOf on the raw path, not the escaped one, and splice it in before ", \"percent\": 100".

One edge case matters. A file with no blocks, and an empty or tiny file on some file systems, gives 0. The lambda handles that without any special case. Folder block counts differ between file systems too, which is why both subfolders go into m_nDiskBytes by measurement rather than by a guess. The test includes <sys/stat.h> for lstat.

What the tests must pin down: the top-level "disk_bytes" equals the allocated total of every file and both subfolders. Each row's "disk_bytes" equals the sum over exactly its members. The no-extension object carries its own allocated sum. "excluded" is present, and 0 here. "bytes" and "percent" stay apparent in a default run. The output also stays all-ASCII, with invalid UTF-8 still escaped as \x.